Large pixel buffers made by the display library do not get large memory pages. These are the window's pixels and, without shared memory, their copy. Our own big surfaces and decoded images should get them too. These buffers are written whole as soon as they are made, so they pay a lot of small-page faults and TLB misses. SDL's allocations should be treated the same way as ours.

Today InitPlatform goes straight to SDL_Init, and SDL allocates with the plain C allocator. Its window framebuffers therefore sit in ordinary pages. Meanwhile the platform layer is gaining a large-page hint, PreferLargePages, which asks for MADV_HUGEPAGE on whole 2 MiB units. Surface and the JPEG decode buffer call it. SDL's biggest blocks are the same kind of memory, so the simplest way to reach them is SDL_SetMemoryFunctions. I wrap malloc and calloc so each result is passed to the hint. The hint already ignores null and anything under 1 MiB, so small SDL allocations cost only a comparison. I don't try to tell window buffers apart from other allocations.

Realloc and free pass straight through. A grown block may move, but hinting it again isn't worth the wrapper. The install has to happen before SDL_Init. Blocks SDL made earlier are released by the same std::free, so the swap is consistent. In calloc, count * size could overflow after calloc itself succeeds only if calloc misbehaves, so using the product is acceptable. A test should check that small or null allocations skip madvise and that SDL_Init still succeeds with the hooks installed.